Appending text to a text box gets slower as the box grows. Each append does work proportional to everything already in the box, not just the new text. This hurts log-style boxes that receive many small appends. Appends should cost only the length of the text being added, and line counts and line starts must stay exactly the same.

Right now Append pushes a start for every newline inside the new text except a trailing one. It then pushes the old text's end offset if the old text ended in '\n'. Because that push comes after the others, it breaks the ordering, so the code sorts and dedups the whole line_starts vector on every call. That is O(n log n) in the total number of lines each time, which is where the slowdown comes from. I can avoid the fix-up by pushing base first, when the old text is empty or ends with '\n'. Every start pushed after that is base + i + 1 for an increasing i, so the vector stays sorted and has no duplicates, with no sort needed.

Edge cases: an empty t must leave the vector unchanged. An early return covers that, which matters because base == 0 with an empty t would otherwise push a bogus 0. A trailing '\n' in t still does not push a start, because of the base + i + 1 < text.size() check. The next append picks it up through the text[base - 1] check instead. Tests should pin LineCount and line_starts for several cases: an append onto empty text, an append after a trailing newline, an empty append, and a split such as "a\n" followed by "b". Each should match a single Reset of the same combined text.